The simulated recorder holds every recorded file's full contents in memory. That makes large or many files expensive to simulate. Files should carry only a name and a size, with their bytes made as they are sent. The recorder directory-and-download test must still confirm that a downloaded file matches what was recorded.

Today the test compares the downloaded bytes directly against the contents vector of the second recorded file on channel 0, and then checks that the size is 65,536. The simulation's RecordedFile is changing: it now keeps a name, a size and a seed instead of a contents vector, so there is no longer a vector to compare against. Byte i of a file is defined as (i × 7 + seed) mod 256, and KV90TSimulation::RecordedByte gives the byte at a given offset. I use it instead of duplicating that formula in the test.

I make the size check an ASSERT_EQ and move it first. If the size is wrong, a byte loop would be misleading, or the test would stop there anyway. The loop then asserts each byte against RecordedByte(recorded, i) and streams the index, so that a failure names the first offset that differs. The test should pin down both the exact size and every byte of the download.